When Batch Add creates a long series, such as thousands of numbered takes, the file list panel becomes slow. It copies every column's text of every row into the list control as it goes, so the list holds a second copy of the model's rows. The panel should show the model's rows directly, with no copy of its own. It must keep every behaviour it has today: selection following between list and model in both directions, the active row's colours, removal, sorting by a column, and a panel created later showing the existing rows together with their selection and active mark.

Today the panel keeps its own copy of each row. OnRowInserted builds a vector of the texts for every column from m_model.GetRowText. It then calls AddRow when the row goes at the end, or InsertItem plus a SetItemText per column when the row goes in the middle, and resets the active row after a middle insert. FillRows replays OnRowInserted for every row the model already had. Each row's texts are therefore copied into the list control, and each insert into the control is paid for in full. A series of thousands of names from Batch Add makes that cost visible, and the two copies can drift apart.

The fix is to switch the list to owner data. I add LVS_OWNERDATA to the list's style in the dialog template and give the control a row source that reads from the model. The source is a small nested class over CFileListModel that returns RowCount, ColumnCount, Text through GetRowText, and SwapRows. SwapRows is there so that a sort started from the list reorders the model's rows, not rows inside the control. SetUpColumns hands this source to m_list. With that in place, OnRowInserted only needs to tell the control a row exists: InsertItem at the row with no text, and reset the active row when the insert is not at the end, as it does now. FillRows becomes DeleteAllItems followed by SetItemCountEx with the model's count. Because that path no longer goes through OnRowInserted, FillRows has to walk the rows itself and call OnSelectionChanged for each selected one, so that a panel created later still shows the selection. I hold m_bSyncing across the count change so the control's notifications do not push anything back into the model.

I keep the per-row OnRowInserted path and do not rebuild the whole count on every model change. Inserts in the middle have to move selection and focus down one place, and the control's owner-data InsertItem is meant to handle that. An insert at the end should stay cheap no matter how long the list is. That InsertItem and the virtual list on the toolkit side still need a look to confirm they carry selection, focus and colours the way the panel expects.

To test a long series without the modal dialog, I split BatchAdd. The dialog part fills the model's fields, and a new public AddSeries takes a batchadd::Series. A local SeriesOf helper builds the series from the model's fields, which replaces the inline assignments. The header needs the BatchAddName include for that type.

Edge cases I have to keep right: adding the same series a second time must add nothing. A row far down must take selection from both sides, from a list click into the model and from the model into the list. The active row must keep its background and text colours while it is not selected. Removing rows above a selected row must move the selection with that row. A second panel built over the same model must show the count, the texts, the selection and the active mark.

The test should confirm the list reports IsOwnerData, then add about 3000 WAV names with AddSeries. It should check the first and last rows' texts and that a repeat call changes nothing. Then it should exercise selection both ways, check the active colours and the status text on the last row, remove two rows from the top and check where the selection and active row end up, build a later panel and check its state, and finally sort by column text and confirm the model's paths were reordered.